Several test files for the main window and its dialogs each set up the same starting point by hand. Each one builds a data folder with user categories under All, sets the clock to Wednesday, and defines its own message-box handler. The copies have drifted slightly apart. I want one shared starting point so these tests stay consistent and new ones are cheaper to write.

In this file, `Files` holds an `AppFolderFixture` and a local `Boxes` handler. `Boxes` records yes/no questions and returns a configurable `answer`. It ignores warnings and information, and fails on errors. The constructor sets the clock to Wednesday and saves categories "b" then "a" under All. The other test files have near-copies with small differences. One collects warnings. One fails on warnings and records information. Some also mark the welcome dialog as seen, either by writing the options file directly or by saving `Options`. A single recording handler can cover all of these: it keeps questions, warnings and information, answers questions with `answer`, always fails on errors, and fails on warnings only when a test asks for it. The shared base takes the categories as (name, id) pairs in order and a flag for whether the welcome dialog counts as seen.

For this file I keep the order "b" then "a" and leave the welcome dialog unseen, so behaviour stays the same. Warnings stay non-fatal here, which matches the old handler that ignored them. Questions are still recorded for assertions. The new header already pulls in the notes-list fixture header, so the direct include here can go. The tests elsewhere that build only a folder and a handler switch to the shared handler, setting `warningFails` where they used to fail on warnings. The existing tests are the check: they should pass unchanged.